When a batch runs several recordings at once and one is refused memory, it is currently set aside to run again alone later. That is wrong for a recording that asked for more than the memory limits could ever give it, even with everything else released. It should fail at once, be reported once, and not run again. Recordings refused only because others held memory at the time should still be retried alone.

Right now the budget's wait loop throws std::bad_alloc in two different cases under one condition. In the first, nothing else is reserved (others == 0). In the second, the request exceeds room plus what all others hold plus what usage could drop back to idle. The caller sees the same exception either way. So the batch cannot tell "crowded out" from "never fits", and it schedules a rerun in both cases. I want the scope to remember which case happened. I'll add a never_fits flag to ScopeState. It is guarded by the budget's mutex, like held and counted, and it is set only in the beyond-all case. It is sticky, so a later refusal in the same scope doesn't clear it. Budget gets a locked accessor. Scope::never_fits() returns false for a joined scope, the same way held() returns 0.

I am deliberately not setting the flag on others == 0. That branch refuses memory while other reservations might still appear, so it stays treated as crowding. The batch side then has to run each recording in its own Scope and ask the scope after the attempt. A recording counts as crowded only if it was refused and never_fits is false. Tests should check that the flag is false before an oversized Held::try_reserve and true after it. A batch test should check that the never-fitting recording is reported once and before the retried ones, and that nothing is reported twice.